The code that takes the pending Python exception and later re-raises it is copied in several places: two private take_exception helpers and the inline blocks in lookup_many. Each copy carries its own version check for 3.12's raised-exception API. The copies should become one shared implementation, so they cannot drift apart.

This file has its own anonymous-namespace take_exception. It returns the pending exception as one object and clears it. On 3.12 and later it calls PyErr_GetRaisedException. On older versions it fetches, normalises, attaches the traceback and drops the type. Another file in namespace tarn::py has the same function, plus a restore_exception that puts an exception back. lookup_many writes both out inline. Five copies of a version-sensitive sequence is how one of them ends up with a missed traceback or a leaked reference. I will move take_exception and restore_exception into a shared header under tarn::py. Here that means deleting the local copy, including the header, and adding using py::take_exception. The name stays the same, so the call sites in this file read as before.

The behaviour must match exactly. A null result when nothing is pending, and restore doing nothing when given null, both have to hold. That matters on pre-3.12 builds, where lookup_many guarded the restore with its own check. A test should make a decoder or key lookup fail on an older and a newer Python. It should check that the chained TarnCorruptError and the exception re-raised by lookup_many keep their type and traceback.